The statement gate's scanner helpers and headers are being reorganised into the library's own namespace, and this scanner check harness still uses the old header paths and the old scanner namespace. It needs to build against the new layout and keep running exactly the same bounds checks.

Today the harness includes the old gate header and the query read-guard header. It calls sqlr_scan::next_token and sqlr_scan::kw_eq, with sqlr_skip_noise unqualified. The check itself is simple. For each position the loop steps to, next_token and sqlr_skip_noise must stay inside [text, end], and kw_eq must return at most 1 for each of select, with, explain and delete. The gate source now opens kestrova::sqlr around everything, including sqlr_skip_noise, and its helper namespace is renamed to scan. None of those calls will resolve as written.

I could qualify each call in full or add a using-declaration for each name. The harness reaches into internals on purpose, though, so I'll use one using-directive for kestrova::sqlr, as the gate's unit test does. With that in place, scan:: and the bare sqlr_skip_noise both resolve. The two includes switch to the renamed gate and compiled-guard headers; what the harness takes from the compiled-guard one still needs a look. The loop, the bounds and the step over a delimiter stay as they are. The EXPLAIN verdict the gate now gives is tested in the gate's own test, not here. The checks are right if the harness builds and runs unchanged.